Two sample-mixer behaviours need fixing. First, when a ping-pong loop turns on the last frame of a mix call, the next call should carry on from where that turn left the voice: past its loop end, moving backwards. It should not lose the turn or mishandle that state, because then a note's playback depends on how the output is chunked. Second, a voice that stops, including one whose sample does not loop at all, should leave its position near the data, within the same bound as a playing voice, and not wherever it ran to.

The current ping-pong test uses a step of 1.5 and mixes all eight frames in one call. The turns at 6.0 and 1.5 both fall inside that call, so state carried across a call boundary is never checked. A step of 1.75 makes the forward run reach 7.0 exactly on the fourth frame. If I split the mix into two calls of four frames, the turn lands on the last frame of the first call. After that call the voice should sit at position 7 with direction -1: beyond the loop end, already turned. The second call should read 7.0 first, then go down through 5.25 and 3.5, turn at 1.75, and end at 3.5 moving forward. That gives 0, 10, 30, 50, 70, 50, 30, 10 in the ring, position 3, fraction 0x8000 and direction 1. Asserting the intermediate state after the first call matters, because the final samples alone could hide a wrong hand-off.

My guess is that mixVoice, on entry, takes a position past the loop end as something to correct, perhaps by turning again or pulling it back. That would be wrong when the previous call already made the turn. The loop check should be driven by crossing the boundary while stepping, and a voice already past the end in the right direction should just keep playing. I will read the loop handling at the top of the mixing loop closely, and also the point where it exits at the end of the frame count, so that both paths agree.

The second issue is voices that stop. The degenerate-loop test only checks the position bounds while v.sample is set, and it skips loop type 0. I want to add type 0 to the sweep and drop the guard. A stopped voice should still lie between -34 and 10 + 34, which is no further than a step past the data. The code that ends a voice probably leaves the position wherever the overshoot took it. That is harmless for mixing, but anything that later reads the position, or restarts from it, would see garbage. It is cheapest to limit the position when the voice stops, not to trust every reader to ignore it.

Edge cases already in the sweep are a step of 0 or 1e-9, which must not stall, and 1e12, which must not overflow the position. Degenerate loops with a start at or beyond the end, under all three loop types and now under no loop, are covered too. None of them may leave the bounds after any of the twenty calls.